During installation the worker thread stops for every progress notice from extraction, waiting until the window has updated the progress display before it carries on. The extraction reports progress often, so these round trips to the UI thread slow the install. Progress updates should arrive in order, and the worker should never wait on them. When the window has been destroyed they should be refused at once and leave the window alone, as synchronous hand-offs already are. A burst of notices should not wake the UI thread once per notice.

At present UiHandoff has a single way in. Run queues a Job, posts the hand-off message to the window, and blocks on done_ until Dispatch has run the oldest job on the UI thread. Each call sends one message and makes one full round trip. TfrmTeacherMain::SyncShowProgress goes through Run for every progress notice, so the extraction waits on the UI thread every time it reports progress. Progress is only a notice, and the worker has no need to wait for it. I'm adding Post. It queues the operation behind everything already handed off and returns true straight away, or false once alive_ is cleared. On the UI thread it runs the operation immediately, the same way Run does, and I'll put that shared path in a RunHere helper.

Sending one message per post would still wake the UI thread for every notice. A message_pending_ flag, guarded by mutex_, fixes that. A new Enqueue helper, called with the lock held, posts a message only when none is already pending. It returns false if PostMessage fails. Dispatch handles the operations that were queued when it begins, in order. Jobs that arrive while it is working get a message of their own. The invariant is that the queue is never non-empty without a message on its way. Shutdown drops any unrun queued posts and, as it does now, releases Run callers. Because Run and Post share one queue, a later Run completes only after earlier posts have run. That means callers can rely on progress having arrived.

Other work follows from this. SyncShowProgress becomes PostShowProgress, and InstallWorker's show_progress hook uses it. SkinControl setters skip repainting when nothing changes, since most notices repeat the same text. Tests should post thousands of values while the UI thread pumps nothing, then check that exactly one message arrives, that the values run in order, and that the label ends on the final value. They should also check that Post returns false after the window is destroyed.